Reading a JSON file from disk is done by hand in several places: pending download job, consent and settings. The copies drift. Only the pending-job loader checks for valid UTF-8, while consent and settings accept whatever bytes parse. Every caller should read these files the same strict way.

Today load_pending_job, load_consent and load_settings each call read_whole_file, then parse_strict, then their own record reader. Only load_pending_job runs is_valid_utf8 before parsing. So a consent or settings file with bad bytes reaches the parser, and whatever parse_strict does with them decides the outcome.

I want one reader in file_io, next to read_whole_file. It reads the bytes, refuses non-UTF-8 input with the message "stream did not contain valid UTF-8", and returns parse_strict's result. I will pass on the read error text unchanged. A templated overload in the header will take the record reader, such as consent_from_json or deserialize_download_request, and pass on the first failure. That lets each loader shrink to one call plus its existing fallback. The implementation file will then include text.hpp itself, and pending_job no longer needs it.

A test should cover four cases:
- a well-formed object parses equal to Json::parse;
- a duplicate key fails with a message starting "duplicate field `a`";
- an invalid byte gives the UTF-8 message;
- a missing file gives the OS error text.